The player is hard to drive without the mouse and the old menus. The left and right arrow keys only step a frame at a time. Nothing changes playback speed. Nothing picks an audio track or a subtitle track from the media itself, and nothing saves a screenshot. Right-clicking the picture does nothing. The desktop's media controls can't open a file and start it, and can't switch full screen. Please add keys and menu actions for these, a skip of five seconds on the arrows, and the ability for outside controllers to open and play a file and toggle full screen. This would make the player usable as an everyday video player.

Today the Session class hands transport straight to its parts. volumeUp and volumeDown forward to m_playback, and the arrows go through stepBack and stepForward, which move a frame. openQueue takes entries and subtitles and always opens without forcing play, so whether a file starts depends on "Autostart". Nothing on Session deals with speed, audio or subtitle tracks, screenshots, the menu, or full screen as a settable state. Only toggleFullScreen exists, and it is tied to Alt+Enter and to having a file loaded.

For the desktop controls, I want an openAndPlay entry. It replaces the queue with the one file and plays it whatever "Autostart" says. Rather than add a second open path, I'll give openQueue a play flag that defaults to false. It already passes a play argument into openQueued, and handOver already honours file.play. The existing callers, such as dropped files, keep their behaviour. Full screen from outside needs a readable state and a setter. I'll read it from m_media.displaySize() being DisplaySize::FullScreen. setFullScreen(on) has to respect the same rule as the toggle, which lets it turn on only with a file loaded. I also need videoFullScreenChanged so the windows learn when the video window goes full screen by other means.

The arrows move to skipBack and skipForward, five seconds each way, through one private skip(direction). It clamps at the start and the end even when the position is closer than five seconds to either. stepBack and stepForward stay for whatever still calls them. After a jump the time line has to update. When playing, the clock does that, but when paused or stopped it is off. So I'll split out showTime and showPosition: showPosition also refreshes the subtitles, and I'll call it when not playing. Over a full-screen picture the status line can't be seen, so a small feedback(text) overlay reports the time, volume and speed. That is why volumeUp and volumeDown stop being inline forwards.

Speed is limited to 0.5x–2x from the menu and the bracket keys, but 0.25x–4x from outside. setSpeed carries the wider range and speedUp and slowDown keep to the narrower one. Tracks arrive through onTracksChanged. With no subtitle file open, the subtitles follow whatever track the engine picked. When opening a file without a subtitle file, the subtitle state resets to none until the engine names one, and the subtitle window shows only when something actually shows text. subtitleChoiceLabel gives the menu its current choice. The screenshot is written at the picture's own size as a PNG in the pictures folder, named from the file and the position. onScreenshotSaved reports whether it worked. A right click on the picture and the menu keys both go to m_windows.askForMenu().

chooseAspect sits beside chooseZoom, and the aspect is forgotten each time a file opens, so one file's choice doesn't carry over. The key table, the command dispatcher and the MPRIS adaptor need matching entries. Ctrl+O also opens, Backspace gives normal speed, and the MPRIS root interface gets Fullscreen and CanSetFullscreen.

Tests should check that a skip near either end stops exactly at the start or the end, and that a paused jump updates the time line and the subtitles. Speed limits should differ by source. openAndPlay should play with "Autostart" off. setFullScreen(true) should do nothing without a file loaded. Opening a new file should clear an earlier track choice and aspect.